The call-back benchmarks each carry their own copy of the same setup and timing loop. BM_CallBackLargestAnswer and BM_CallBackHostileAnswer both build a window, a dispatcher and an accepting link, then repeat the same paused setup followed by a timed CallBack. Only the answer built beforehand and the check afterwards differ between them. A fix to how a call-back is timed has to be made twice, and the two copies can drift apart unnoticed. I want that shared part written once, so each benchmark says only what answer it feeds in and what it expects to hold afterwards. The measured work and the error checks must stay the same.

Today both benchmark functions set g_Standalone, make a NoWindow, a RequestDispatcher bound to it and a bench::AcceptingLink. Each then loops over the benchmark state. With timing paused, it stops the dispatcher's event timer, copies the answer and puts the copy in flight through bench::PutInFlight. With timing resumed, it calls CallBack on the copy and keeps the response-list count alive with DoNotOptimize. After the loop, the largest-answer case checks that the response list holds as many entries as the answer. The hostile case checks that the dispatcher has returned to DispatchState::PendingDispatch. Everything except the answer and that final check is identical text.

I will gather the fixture and the loop into a small struct that owns the window, the dispatcher and the link, with a Time method that takes the state and the answer. The dispatcher has to be a member and stay reachable after timing, because both post-loop checks read it. The struct also keeps the members in their present order. The window is declared before the dispatcher that holds a reference to it, so it is built first and destroyed last. I use the brace initialiser on the dispatcher member because a default member initialiser cannot take parentheses.

A plain helper function taking the state and answer would have been simpler, but it would have to create the dispatcher inside itself, and then the caller could not inspect it afterwards. The other choice is to pass the dispatcher and link in from outside, which leaves the setup repeated in every benchmark. Owning them in one object avoids both problems.

Two details need care. First, g_Standalone moves into Time. It is still set before the loop, but now after the dispatcher and link are built rather than before. I should check whether constructing RequestDispatcher or AcceptingLink reads that flag. If either does, the assignment belongs ahead of them. Second, the hostile benchmark builds its answer first and only then creates the fixture. Building the answer is untimed either way, so that reordering does not touch the measurement.

Nothing else needs to change. The BENCHMARK registrations, their arguments and units stay as they are. As a check, I will run both benchmarks, including both Arg values of the hostile one. Neither should report "answer not taken", and the timings should match what they were, since the timed region is still only the CallBack.